In the Add Package dialog, every drop-down currently passes its events through the dialog's event filter. Only the source-package drop-down needs this, because focus changes on it should copy its name into the copy-name field. The source-group drop-down should not go through that handling, so it can't trigger the copy by accident.

Right now the dropDown lambda in createControls installs the dialog as an event filter on every combo box it builds. That covers sourceGroup_ as well as sourcePackage_. The filter exists because focus changes on the package drop-down copy its name into copyName_. The source-group box only needs its currentIndexChanged hookup to fillSourcePackages. Routing its events through the same filter is unneeded at best, and depending on how eventFilter tells the senders apart, it could copy a name at the wrong moment.

I'll drop the install from the shared lambda and put a single installEventFilter call on sourcePackage_ right after copyName_ is built, with a short comment saying why. That keeps the helper general. I still need to check that eventFilter doesn't rely on events from sourceGroup_ or any other drop-down. A test should check two things: focus leaving sourcePackage_ still fills copyName_, and focus changes on sourceGroup_ leave copyName_ alone.